A table rebuild on an SQLite database refuses to run whenever the database already holds any row that breaks a foreign key. SQLite does not enforce foreign keys by default, so orphan rows like these are common. Because of one old orphan anywhere in the database, the user cannot change a column type. They get "The rebuilt table breaks a foreign key", even though the rebuild broke nothing. Existing violations should be left to the user. A rebuild should be stopped and rolled back only when it adds new broken rows, and the message should name the table it broke.

Today RunSqliteRebuild turns off foreign key enforcement and turns on legacy alter handling where needed, opens a transaction, and executes the script. It then runs PRAGMA foreign_key_check. If that returns any row at all, it sets the "breaks a foreign key" problem, naming the first reported table, and rolls back. The check cannot tell a violation the script caused from one that was already there. Since SQLite leaves keys unchecked unless asked, a single pre-existing orphan in any table blocks every rebuild.

My plan is to take a snapshot of foreign_key_check inside the transaction before the script runs, take a second one after, and compare them. I count broken rows per table, parent and foreign key id, keyed as a tab-joined string in a QMap. I then report the first key whose count grew. I use counts and not a set of keys because the rebuild can add more orphans to a key that already had some, and that must still stop it. The pragma reports no rowid I can rely on to identify rows across a rebuild, since the table is recreated, so I don't try to match rows one by one. A key present before and absent after is fine. A fix is never a problem. I take the table name from the first tab-separated section, and the message text stays the same.

I also need to handle errors from the new pre-check. If the snapshot itself fails, I record the problem but don't mark it as shown the way a script failure is, and I skip running the script. The existing try block then rolls back, because problem is non-empty. Taking the snapshot after BEGIN means both counts see the same transaction state. Only the key check changes. The PRAGMA toggling and the commit or rollback path stay as they are. CatalogText is already used here for the table column and works the same for parent and fkid.

The test should insert an orphan kid first, then show that changing a column to REAL still succeeds and the type really changes. It should then run a script that deletes a referenced parent. That must return the exact "table kids" message, and both parents and all four kids must still be there, which proves the rollback.